On an image, a clip past the span cap whose runs are spread across the page (combs, a turned grid, a spiral clip path) is handled badly. When the cover cannot part its runs, every drawing is repeated once per band of pixels. When its rows hold only a few runs, the cover is trusted anyway, and each large drawing keeps and restores most of the page. Dashed strokes on the band route may also start their pattern at the wrong place. Such clips should cost about their runs, and every drawing should land on the pixels the whole clip gives.

Today applyClip sends a raster clip past m_mostClipSpans to maskClip when the clip does not have both few runs a row and spans within m_mostRunSpans. It passes along whether the rows hold many runs. maskClip maps the clip to pixels, builds the cover and asks coverServes. When the answer is no, it cuts the clip into bands of image pixels and returns false, and applyClip then checks m_bandsInPixels so it does not cut the clip twice. coverServes answers yes at once for any clip of few runs a row. A spread clip with two or three runs a row across 400 pixels therefore keeps the mask, even though a cover of a few ranges keeps nearly the whole row outside the clip. A clip of many spread runs gets the band route, where each drawing is made in every band it reaches.

Both outcomes cost about the page, not the runs. Qt's own region clip walks a row's few runs, which costs less than a page of kept pixels, and it builds the spans once. So when the cover does not serve, I want to hand the clip to Qt whole. I drop the many-runs shortcut from coverServes and judge every clip whose runs pass m_mostRunSpans by its outside pixels against kPixelsARun times its runs. The band route in pixels stays only for m_clipsInBands, the benchmarks' peer. bandsInPixels then returns true, and applyClip no longer needs the m_bandsInPixels check.

Handing a clip whole has a limit. Qt reserves rows × rectangles spans of 16 bytes each, counted in an int, in one block of address space. A block larger than the machine's memory may be refused, which ends the program. mostRegionSpans takes the smaller of a settable cap (kMostRegionSpans, 1<<29) and half of physical memory divided by 16, read once through sysconf. If sysconf fails, the machine term is the largest qint64. Past that reserve the clip keeps the mask, because the bands cost a clip of many runs a row more than keeping a drawing's pixels does. The fuzzer's last pass sets the reserve to 256 so that this path runs.

Judging a clip means building a cover, and RESTOREDC often gives back a clip that was judged just before a narrower one replaced it. I keep up to four clips that were handed whole, most recent first, each keyed by clip, device transform and image rect. A match skips the cover and hands the clip whole again, except under m_clipsInBands. A coversBuilt counter lets tests check that this skip happens. clipWhole reports the new state, and applyClip resets it along with m_masked.

Two smaller points belong with this. bandPainter caps band painters by rows × rectangles, but Qt touches only the spans it builds, which is the sum of the rects' heights. Counting those keeps a painter for every band of a clip within the cap, so I rename m_bandReserves to m_bandSpans. Also, Qt probably starts a dashed line's pattern where the clip's box cuts it. On the band route a dashed stroke should therefore take the whole clip's box, as a turned drawing does. strokePath passes true for dashed pens in that argument.

Tests should change the expected routes from Bands/Mask to Whole/Mask. They should cover a comb, a turned grid and a spiral clip path with few runs a row, each expected Whole, and strips whose kept pixels outside the clip decide the route. A reserve lowered below a shape's rows × rectangles should keep the mask. Selecting a clip, narrowing it and restoring it should hand it whole without building another cover. In every case the pixels must match what the whole clip gives, including for dashed strokes.